The Double Click button in the main window does not open anything, and the double-click state label is not filled in when the window loads. The comment in Load says a separate component sets it. Users should be able to click the button and get a double-click settings dialog. It should open on the saved time, width and height, falling back to the system's current values where nothing is saved. Applying should save the values, change the system double-click settings, and refresh the On/Off label. A later Apply in the main window must not write the old values back.

Right now WireAssists connects the button-window controls, but I find no connection there for cbDblClick_. Load leaves laDblstate_ alone because of its comment that the dialog's component sets it. So from the main window the button has no visible effect, and the label stays empty until something else touches it. Before I finish I still want to check whether any other code connects that button.

The dialog needs opening values, an apply callback and a way to report state. I plan to build the opening values from store_.SavedCommon. DblWidth and DblHeight are stored in device units, so I convert them to pixels with UnitToPixelX and UnitToPixelY for store_.Record.DisplayDevice. A stored zero means "not set", so in that case I use what assists::SystemDoubleClick reports. The dialog also gets the horizontal resolution of that display, probably so it can bound the width it offers. It runs modally through scheduler_ and shares the window's messageBox. Afterwards I refresh the label, whether or not the user applied anything.

When applying, I convert the pixel values back to units with PixelToUnitX and PixelToUnitY. I write the three values as DWORDs under the service key opened with KEY_WRITE. If the key will not open, I skip the registry write but still update memory and the system. I considered leaving the store alone and letting the main window's normal Apply save the values. But SavedCommon and EditedCommon both hold copies of these fields. If I update neither, the next main-window Apply puts the stale numbers back. If I update only one, the window thinks there are unsaved edits. So I write both copies directly. I also call link_.StopCalib before assists::ApplyDoubleClick. My guess is that a running calibration should not continue across a change to the double-click settings, though I want to confirm why. The dialog gets the result of ApplyDoubleClick as the apply outcome.

For the label, I read the live system values. The state is Off if the time, width or height is below 2, and On otherwise. Reading the system, rather than the stored record, makes the label show what is actually in effect. Load changes too: it calls the same update instead of relying on the comment, so the label is correct from startup.

Tests should pin down several things. A saved zero falls back to the system value for each field on its own. The unit-to-pixel conversion and its reverse use the currently selected display. After an apply, SavedCommon and EditedCommon both hold the new unit values, so a following main-window Apply does not bring back the old ones. If the registry key cannot be opened, the in-memory copies and the system are still updated. The label reads "State: Off" when any system value is below 2, "State: On" at exactly 2 or above, and it is set both on Load and after the dialog closes.